Game field and function access in the temporary-pod code is spelled out by hand, file by file. This file keeps its own local field keys for inventory items, tribute items, item slots and item IDs. Its calls to RemoveFromSlot, RemoveItem and InventoryRefresh each restate their full native signature and name string inline. Other files repeat the same names with their own helpers or raw parameter offsets. The type and name pairs are easy to get wrong and hard to keep consistent. Each game field and function should be declared once, with its type, and shared by all callers, with no change in behaviour.

Right now this sweep file includes host/game_access.h and holds four constinit host::FieldKey objects: InventoryItems, ArkTributeItems, ItemSlots and UPrimalItem.ItemID. Each use gives the type again at the call site, as in In<TArray<UPrimalItem*>> or Read<FItemNetID>. TakeOutOfSlots and RemoveAndRefresh build host::GameFunction objects on the spot, each with a hand-written function type and a name string such as "UPrimalInventoryComponent.RemoveItem(FItemNetID&,bool,bool,bool,bool)". Nothing checks the template type against the name, so a wrong pointer type compiles without complaint. The same ItemID and InventoryRefresh lookups are also written out in the uncryo observation and capture code.

The fix is to move to the shared typed declarations in host/game.h. These are probably named constants that carry their own type: game::kInventoryItems, game::kInventoryTributeItems, game::kInventoryItemSlots and game::kItemID for fields, and game::kItemRemoveFromSlot, game::kInventoryRemoveItem and game::kInventoryRefresh for functions. The helpers then shrink to plain In(inventory), Read(item) and direct calls. I could keep the local FieldKey pattern and only share the strings. That would still leave the type at each call, which is the part that goes wrong, so a single typed declaration is the better choice.

Behaviour has to stay exactly as it is. The arguments must not change: RemoveFromSlot still gets (true, false), and RemoveItem still gets &id, false, false, true, false. TakeOutOfSlots still nulls every slot that matches the item. IdOf still returns the pair that SameId compares. The old keys were constinit so that lookups resolve once. I need to check that the shared constants cache their lookups the same way, or the recurring scan slows down. The <cstring> include looks like it is still needed here by unchanged code, so I leave it.

Other places need the same treatment. The uncryo observation file drops its At<T> offset reads for per-field parameter constants. The capture transfer lock switches its byte and bit fields. The benchmark's "straightforward" baseline no longer goes through the old host helpers; it calls ::GetAddress directly so it still measures per-use resolution. Tests should pin down that a sweep over a simulated inventory removes the temporary pod from InventoryItems, tribute items and ItemSlots, calls InventoryRefresh, and returns RemoveItem's result. They should also check that IdOf matches the item ID that SameId compares.